When one of the tool programs cannot be started, the viewer does not say which one or why. A missing tool folder gives a generic "The tool programs are missing" message. A tool that is present but not executable, or is a directory, gets no clear report. I want the message panel to name the failing program (information program, page converter or text extractor) and give the system's reason. The terminal should carry the same sentence once, with the tool's path. No half-made information file should be left behind, and the tools that do start should finish their work.

Today the fault tests expect a missing tool folder to end with the message panel text starting with "The tool programs are missing", and the document marked unreadable. That wording probably comes from a presence check on the tool folder made before anything runs. A check like that only catches one failure. If a tool file is there but lacks execute permission, or a directory stands where the executable should be, the check passes and the real failure shows up later at launch, where it is probably lost or reported vaguely. The user then cannot tell which program failed or what to fix.

I want the report to come from the launch itself. Each tool gets a human name: "The information program", "The page converter", "The text extractor". When starting it fails, the panel reads that name, then "could not be started: ", then the system's error text. The terminal gets the same sentence with the full path in parentheses, exactly once. I prefer this to extending the up-front check with permission and file-type tests. Those would keep guessing at what the operating system will refuse, and they can still disagree with the real exec call. Asking the failed start for its reason covers missing files, permission denied and directories in one path.

The missing-folder test therefore changes. The information program is the first tool run when a document opens, so its failure is what the user sees: "The information program could not be started: No such file or directory". The document is still unreadable, no conversion runs, and the frames keep going without the program ending. Information.ini must not be left in the cache folder, because a leftover file could later be taken as a valid reading of the document.

For a single broken tool I add a parameterised test over pdftopng.exe and pdftotext.exe. The real tools are linked into the program's tool folder, and then one link is replaced. The converter becomes a shell script written without the execute bit, which should give "Permission denied". The text extractor becomes a directory, which should give "Is a directory". I capture stderr around the opening and run until the work ends plus two frames. The test pins the exact panel text and that the terminal holds the sentence followed by the path. Comparing the first and last positions of the sentence in the terminal output shows it is said only once, so a retry loop cannot spam it. It also checks that page-000003.jpg exists exactly when the converter was not the broken tool. That shows the other tools keep working and a broken converter produces no pages.

The tests build the tool folder path by hand from "includes/bin" and media::windowsBitness(). I want that location defined once in document/tools.h as toolSubfolder, and linkRealTools uses it, so the tests cannot drift from where the program really looks.

Alongside this, the state flags these tests read (documentUnreadable, documentIsCached, messagePanelShown, conversionRunning, firstPageShown, sheetReady, searchPanelOpen and others) become real booleans. The assertions move to EXPECT_TRUE and EXPECT_FALSE, and the runUntil conditions test the flag directly instead of comparing it with 1. The keyboard position now lives under v.keyboard rather than v.layout, so the damaged-configuration test reads keyboardX and keyboardY from there.